A scrollable form handles the mouse wheel poorly. On a touchpad or a smooth-scrolling wheel, each message carries only part of a notch, so the form does not move at all when swiped. Tilting the wheel sideways, or swiping left and right on a touchpad, does nothing. The form should scroll in proportion to every wheel message, keeping the leftover fractions so that slow swipes still move it. It should also scroll horizontally on a sideways tilt whenever it has a horizontal scroll bar.

Today the WM_MOUSEWHEEL case turns the delta into whole notches with an integer division by WHEEL_DELTA. It then scrolls notches times three times Scale(kLineStep), vertically when the form has WS_VSCROLL and otherwise horizontally when it has WS_HSCROLL. Any delta smaller than WHEEL_DELTA rounds to zero notches. Touchpads send exactly such small deltas, so they never scroll. Any part of a notch beyond a whole one is also thrown away. WM_MOUSEHWHEEL has no case at all.

I'll keep the same rate, three arrow steps per notch, but work in pixels. I multiply first and divide by WHEEL_DELTA after, and carry the remainder in a member that counts WHEEL_DELTA parts of a pixel, which is what Windows asks of applications. C++ division truncates toward zero, so subtracting pixels times WHEEL_DELTA leaves a remainder with the same sign as the running total. Scrolling back the other way therefore cancels it correctly. The computation goes in one helper that takes the remainder by reference. That way the vertical wheel and the sideways tilt keep separate remainders, wheelRemainder_ and sidewaysRemainder_, and a tilt's leftover never leaks into vertical motion. Both remainders need declaring in the header.

The signs differ between the two messages. For WM_MOUSEWHEEL a positive delta means turning up, so I subtract pixels. That applies to both scrollY_ and, when the form has only a horizontal bar, scrollX_, so down still means right. For WM_MOUSEHWHEEL a positive delta means tilting right, so I add to scrollX_, and only when WS_HSCROLL is set. Both cases return 0. A test should pin down several things: a run of sub-notch deltas adding up to a notch scrolls the same distance as one full notch, a single notch still scrolls three line steps, and a sideways tilt moves the view in the right direction.